When I click a row in a data window that is not active, such as the memory, register or stack window, the click only activates the window. The cursor stays on the row it was on before. Pressing Enter or a window key then acts on that old row, not the one I clicked. The first click on an inactive data window should select the row (and, in the memory window, the item) under the pointer, so that Enter acts on what I clicked.

Today the row is chosen only in TSubWindow::EvLButtonUp, and only when mouseState has kMouseArmed. The click that activates a window goes through TQNWindow::EvLButtonDown, which resets mouseState to idle and returns, so the release that follows selects nothing. TMemoryWindow handles its own WM_LBUTTONUP to set itemColumn under the same armed check and then calls the base handler. I want to move the "choose what lies under the point" logic into a virtual SelectAt on TSubWindow. A new EvLButtonDown calls it when ActivationPress() was true before the base handler cleared the state, and EvLButtonUp keeps calling it when armed. ActivationPress needs to be split out of TQNWindow so the test can be read before it resets mouseState.

TMemoryWindow then overrides SelectAt rather than the release handler. Its own response-table entry goes, and the armed check goes with it, because the caller decides now. It still guards against a zero cell size, and the base now divides by max(1, CellHeight()). Rows above firstDataRow, or a window with no lines, select no row. A test should click an inactive memory, register or stack window, press Enter, and check that the dialog or data shown is for the clicked row and item.